The project's own classes still carry a leading T on type names and a leading E on exception names: TSubclass, TApplication, TButton, TTimer, EWriteError, EOutOfResources. This clashes with the rest of the code's style. The names should drop those prefixes everywhere, so the code reads consistently, with no change in behaviour.

Today the subclass hook is declared as TSubclass. It forward-declares TApplication, keeps a TApplication pointer, and takes a TApplication reference in Attach. Its out-of-line definitions also name TSubclass::Proc when they install and check the window procedure. The same prefix style runs through the other classes: the application, which derives from TWindow, plus TForm, TButton and TTimer. Exceptions use an E prefix, as in EWriteError and EOutOfResources. This is a rename only. Attach, Detach, CallOriginal and Proc keep their logic, including the GetPropA check that allows one hook per window and the WNDPROC comparison in Detach.

This header can't be renamed on its own. The forward declaration has to match the real class name Application, or the pointer and reference stop lining up with the definition. So the application, window, form, button and timer classes change together, along with the exception types and every use in the tests. That includes static members like Timer::RefuseNextStart and Application::kWindowClass. Nothing new needs testing: the existing tests should build and pass unchanged apart from the new names.